The headless plot and render commands can only draw the plan, side and front views. The plot window can now also show a section along any line, a 3-D view at chosen angles (orthographic or perspective) and a depth slice of any view, but none of these can be reached from the command line. Scripted figures and regression checks of those views are therefore impossible. The `--view` option should accept a section line with a band width and 3-D angles. There should be a perspective switch and a Z range to limit any view. Bad or inconsistent input should be rejected clearly.

Today `PlotJobOptions::read` takes `--view` as one of three words, plan, side or front, and sets `plane`. `PlotJob::run` passes that to the controller with `setPlane` before `showPlot`. The controller now has `setSection`, `setOrbit` and `setSlice`, and the parsing of "section:X1,Y1,X2,Y2,WIDTH", "3d:AZIMUTH,ELEVATION" and "ZMIN,ZMAX" words probably lives in plot/projection.h as `parseSectionWord`, `parseOrbitWord` and `parseSliceWord`. So the CLI only needs to recognise the new forms, keep them in the options and hand them on. It should not duplicate the parsing.

The options gain optional `section` and `orbit`, a `perspective` flag and a `slice` range. A later `--view` replaces an earlier one, so I reset both optionals every time `--view` is read. Otherwise "section:..." followed by "plan" would leave the section standing. Each prefix is tested before the plain words, and a failed parse sets `ok` false so the existing -1 path reports a bad value. `--perspective` takes no value, so it has to return 1 before the code looks at `args[i + 1]`. That also leaves `i` on the flag itself, not on the next argument. The value is lowercased, which is harmless for numbers and the prefixes. `--slice` stores the parsed range only on success. An empty range means every depth, so `setSlice` is called only when the range is non-empty.

In `run`, perspective without a 3-D view is meaningless. I would rather refuse it with exit code 2 and a message naming `--view 3d:AZIMUTH,ELEVATION` than silently ignore it. That check happens before the site is even loaded. The plane is still set first and the plot shown. Then the section or the orbit is applied, with the perspective flag copied into the angles, because the controller keeps the plane for the return. The slice is set last, so it applies to whichever view is active. The usage strings of the options and of the render command, including its description of what the angles and width mean, need the same forms.

Tests should pin down several things. A section word and a 3d word must parse, and malformed ones must return -1. A later `--view plan` must clear an earlier section. `--perspective` must consume exactly one argument. `--perspective` with plan must fail with code 2. A slice must limit the drawn counts. One more thing still needs a look: `setSection` returns false for a zero-length line or a non-positive width, and `run` ignores that result, so a width of zero may need checking in the parser.